Several things in the collage view trip up new users. A big or zoomed-in canvas gives no scroll bars, so nothing shows where you are or lets you drag back. Crop, once chosen, is dropped again when the mouse crosses a frame's handles. Snap guides don't show which way the snap points. With several frames selected, nothing marks the one in focus. The first snap sound comes late. The wheel direction cannot be flipped from a menu. I want these fixed so that the view behaves the way a first-time user expects.

Today `setMode` always clears `m_autoMode`, so every mode behaves the same way. The handles then go on choosing tools as the pointer moves, and a Crop picked from the toolbar is replaced by whatever the edge handle wants. I want Move Frames (`DragMode::kDefault`) to be the automatic tool and every other mode to stay put. So `m_autoMode` becomes `mode == DragMode::kDefault`. The test should choose Crop, hover an edge handle, drag it and check the mode is still Crop. It should also check that the image rect did not change and that Shift does not drop the tool. Then choosing Move again should let the handle pick ResizeWithImage. A middle-button pan should also leave a chosen Crop in place.

For scrolling, the view only pans with the mouse and keys. I'll add two child `QScrollBar`s that start hidden and carry an arrow cursor, so that the tool cursors don't show over them. A bar appears only while part of the canvas is out of sight along its axis, meaning the device-space start is below zero or start plus extent is past the client size. Its span is the canvas extent plus `kScrollMarginPixels` on each side. Its value is the margin minus the canvas start. If the user pans beyond that range, the range widens to include the current value rather than clamping, so the canvas doesn't jump. Page step is the client size and single step a twentieth of it, with a minimum of 1. Each bar is shortened by the other's thickness when both are visible, so they don't overlap in the corner.

`setValue` emits `valueChanged`, which calls `scrolled`. That in turn calls `setOrigin`, which calls `updateScrollBars` again. I'll guard this with `m_updatingScrollBars` in both functions so that a programmatic update never turns into a pan. `scrolled` works out the new canvas start, turns the difference into a pixel offset on one axis, and hands that to `pannedOrigin`. It then marks the buffer dirty and repaints. The bars need refreshing wherever the origin or the size changes: `setOrigin`, zoom, resize, and the document's full-update and OriginChanged hints. Tests should check that the bars stay hidden when the canvas fits and appear when it doesn't. Moving a bar should shift the canvas by that many pixels, and a pan far outside the range should not move the canvas back.

Snap guides are currently one round-capped line drawn with a shared pen. I'll draw each one through a small static helper. The helper antialiases, strokes a shaft and fills an arrowhead, using `snapGuideShaft` and `snapGuideArrow`, and saves and restores the painter so later drawing is unaffected. Those geometry helpers live elsewhere and still need a look to confirm the ends come out right.

For the focus mark, `decorate` sets `layout.focused` when the frame is the selection's focus frame and more than one frame is selected. A lone selected frame needs no marking. The drawing itself belongs to the decoration code.

The wheel-reversal setting `kWheelReversedSetting` exists but has no menu item. A `ReverseWheel` command will flip it through the services settings, and its command state will report the current value as checked. The wheel handling itself, which adds finer wheel parts up to `kWheelStep`, is probably changing alongside this and has its own tests. For the delayed first snap sound, the view only gains `playStartupSound`, which forwards to the sound object, plus a request counter for tests. The caller at start-up still has to be wired in elsewhere.